Today, Tab in a table walks from cell to cell, so keyboard users cannot get out of a table to the next control. Pressing Enter after typing a value in a cell only commits it and stays on that row. Tab should leave the table, leaving the arrow keys to move between cells. Enter on an edited cell should commit the value and start editing the same column in the next row. This makes counting and catalogue entry workable without a mouse.

Right now the table views keep Qt's default tab key navigation, so Tab goes through the cells instead of moving focus to the next widget. When Enter commits an edit, the item delegate emits closeEditor with SubmitModelCache, and the view only submits the model on that hint. I'll add a setup function next to the other view helpers that turns off tab key navigation and connects to the view's current delegate. On SubmitModelCache it takes the sibling one row down in the same column. If that index is invalid, as on the last row, it does nothing.

I can't just call edit() inside the slot, because the view closes the editor after the signal and would close the new editor too. So I defer with a zero-delay QTimer. I hold the target in a QPersistentModelIndex so that a model reset or a row removal in between leaves it invalid rather than dangling. I only call edit() when the cell is editable; otherwise the cursor just moves. The connection belongs to the delegate, so every caller has to run it after setItemDelegate. The catalogue view's delegate is replaced later, so that view needs the call again. A test should check that Tab leaves a table.